The step test dialog's summary sentence currently shows the full path of the tested file. Long project paths crowd out the message that matters, and screenshots and tests come out machine-specific. The summary should name just the file, and the full path should still be reachable by hovering over the summary.

CStepTestDlg builds its summary with strprintf, putting path.c_str() straight into the "In %s the step matches..." sentence. That makes the word-wrapped label depend on where the project lives on disk. The existing test compares against "In " + chorale and so hard-codes that dependency. I want the sentence to use only the file name, via the fileNameOf helper that I believe base/FileSystem.h provides; that needs confirming, and I have to include that header. I don't want to lose the location entirely, so I put the full path in the label's tooltip, converted with QString::fromLocal8Bit. The summary text itself keeps using fromLatin1 as before.

Other paths that reach the dialog should be fine, but fileNameOf probably returns the input unchanged when there is no directory part. It is worth checking what it does with a trailing separator. The test's expected string becomes the literal "In chorale.mus the step matches 42 item(s)...", which pins down that the directory is gone. A check on the label's tooltip equalling the full path would also be useful. Since the output no longer depends on the machine, I can also add a step-test screenshot to the screenshot tool.